The reader interface comments still describe two pagination threads, a forward one and a backward one. Pagination is changing so that the forward direction runs on the parse's own thread and only the backward direction gets its own thread. The comments on `finishPart` and `setThreadsRunning` should say this, so implementers know which thread calls them and when.

Today the comment on `finishPart` says it runs on "the forward pagination thread (or the parse's own thread for a parse from the beginning)". The comment on `setThreadsRunning` says it is true before "the two pagination threads" start and false after both are joined. In the new model the forward direction always runs on the parse's own thread, next to a single backward thread. So `finishPart` is always called on the parse's thread, with no special case for a parse from the beginning. `setThreadsRunning` now brackets only the backward thread: it is true before that thread starts and false after it is joined. The other guarantees in the `finishPart` comment stay as they are: it is called at most once per parse, the partial content it exposes is complete, and it must return at once.

The services interface has a matching comment on `setMultiThreadMode` that also talks about two threads. It needs to say that both directions use the services at the same time, and that false means a forward pass alone. These are comment-only edits, so they change no behaviour. A test could still check that `finishPart` arrives on the thread that started the parse. It could also check that the flag goes true before the backward thread starts and false after that thread is joined.